Adding a built-in function family today means editing the central registration file twice: once for an extern declaration and once for the registration array. Both copies must agree, and both must match the family's own file. I want each family named in a single shared list, so that adding one is a one-line edit and the order stays consistent.

Right now this file declares ten extern FunctionFamily objects, from kMathFunctions through kContextFunctions, and then lists their addresses again in kFamilies. The order of that array is the registration order. Every family name is written twice, so adding a family means touching two places, and nothing catches it if the array entry is forgotten or misordered. I'll move the list into an X-macro file, function_families.def, with one FUNCTION_FAMILY(name) line per family in the current order. kFamilies then expands each entry to &name inside the initializer, and the macro is undefined afterward.

The extern declarations still need a home, and the file comment does not mention them, so the .def is probably also expanded in a header such as function_family.h to emit them. I need to check that this is the case. The .def has to keep exactly the present order. A test should check that the registered families appear in the same order and count as before, so that the switch does not change which function wins when names collide.